When `terv-cli comprimir` writes its archive, an existing `Nombre.zip` in the destination folder might be a symbolic link to a file somewhere else. The archive must never be written through such a link. The file it points to must stay byte-for-byte intact, and the link must stay a link. The run should still succeed, use the next free name (`Nombre (2).zip`), print that path, and leave no temporary files in the destination. The old check on a linked work folder no longer applies, because compression no longer goes through a separate work folder.

Compression is moving away from a zip child process that works in a per-user work folder under `XDG_DATA_HOME/terv/trabajo`. The other suites drop `CarpetaTrabajo` and `EjecutorProcesos` from the bench, and `ComprimoArchivosMulti` now takes only the plan and the progress. The archive is probably built in-process and staged next to its final name in the destination. That makes `CarpetaDeTrabajoEnlazada` meaningless: it plants a link at `terv/trabajo` and expects exit code 3 with a "carpeta de trabajo" message, and nothing reads that folder any more. It has to go.

The hostile surface shifts with the design. If the archive is written straight into the destination, the name it lands on matters. If `paquete.zip` is a symlink pointing outside, a naive open-and-truncate or rename-over would either write into the foreign file or replace the link. The naming rules in the compression suite already settle this: an existing `paquete.zip` the operator declines to replace yields `paquete (2).zip`, and with three previous archives the first free name is `paquete (4).zip`. A link occupying the name should be treated as occupied, like any other entry. Probably the existence check needs to look at the link itself rather than its target, and the final placement must not follow a link. That still needs a look in the naming and placement code.

The replacement test, `ComprimidoSobreUnEnlace`, puts `ajeno.txt` in a second temporary directory and links `paquete.zip` in the destination to it. It then runs the CLI with `--tamano 0.1`, `--entero` and `--nombre paquete` on a 300000-byte file. `--entero` keeps the run whole, so the outcome turns only on naming. I expect exit code 0 and stdout trimmed to exactly the destination's `paquete (2).zip`. That relies on the CLI declining to replace, which I infer from the naming rules rather than having confirmed it.

The test should pin down four things beyond the exit code. The foreign file must still read "ajeno". `paquete.zip` must still be a symlink, which catches a rename that swaps the link for a regular file. `Temporales` on the destination must be empty, so no staging file is left beside the archive. Finally, the printed path must be the one actually written. Other tests in the same file, such as the interrupted partition run that counts three files in the destination, already assume staging happens there. This test keeps that promise honest in the link case.